The parameter dialogs of the shipped operations (run program, open file or URL, play sound) each build their own "browse" row, and they behave differently. One starts the file dialog at the typed path, one starts in the home folder with a filter, and one gives no start location at all. The browse row should behave the same way in all of these dialogs, and there should be a test showing that picking a file through the file dialog fills in the field.

In this run-program dialog, Parameter builds a QLineEdit named "program" and a "浏览…" button named "browse", and puts them with a "程序：" label into row 0 of the grid. A lambda then calls QFileDialog::getOpenFileName with the dialog as parent, starting from program->text() as it is, untrimmed, and with no filter. The open-file dialog passes no start path, and the sound dialog always starts at QDir::homePath() with a sound filter. That is three copies of the same row that have drifted apart. I will move the row into the shared dialog helpers as addFileRow, which takes a small FileRow struct holding the label, object name, button text, chooser title and filter. This keeps the object names tests look for, "browse" plus the field name, and the existing grid slots. The helper uses the trimmed text as the start path and falls back to the home folder when the field is empty. This dialog passes an empty filter. Once the lambda is gone, the QFileDialog include here can go too.

The chooser now takes its parent from edit->window() rather than a captured dialog reference, so the helper does not need the QDialog. The connection's context becomes the edit, so the connection dies with the widget. The arguments row and the hint row stay where they are. For a test, the window-step helper should also match a top-level window by class, so that a QFileDialog can be found. The test clicks browse, selects a file, accepts the dialog, and checks that the line edit holds that path and that the returned parameter carries it.